A relayed session depends on one relay server. If that server refuses, stops answering, or goes silent while media is still being sent, the session loses its relay and has nowhere to go. Hosts should be able to supply several relay servers in order, and the session should move on to the next one when the current server fails. Hosts should also be able to see the allocations and failures that happened along the way.

Right now CTavolinRTPSession::UseRelay takes a single relay::RelayServer, moves it into a new SessionRelay, and routes sending through the session itself. SessionRelay holds that one server as server_ and uses it for the probe, both allocations and the IsServer check. Once it fails, failed_ is set and nothing else can happen. The failover logic belongs in SessionRelay, because it already owns the allocations, the lock and the timer. So UseRelay only has to accept a std::vector of servers, in order, and hand it to the SessionRelay constructor unchanged. The relayWhenNeeded_ flag and the SetSendRoute call stay the same.

An empty list makes no sense, and the constructor should assert against it. The callers of UseRelay still need a look, since they will pass a vector from now on, even if it holds only one server. Tests should check three things. After a failure, both sockets allocate on the next server. OnRelayed reports the new relayed address. When the last server fails, Figures() shows the failure, along with counts of allocations, failures and failovers.